Test fixtures can no longer create buildings in a database deliberately left on an older schema for upgrade tests. Building id allocation now relies on lock bookkeeping that older schemas lack. Fixtures should fill such databases again while still handing out unique building ids.

Today Fixture::building takes its id from GlobalIds::next. That function now increments T_KILIT_SAYAC on the A_KILIT row instead of doing a locking read, so that two cluster nodes allocating at once conflict at commit. A database kept on an older schema for an upgrade test probably has no such column, so the fixture fails before it ever inserts into A_PELKORAN_TANIM. Making GlobalIds::next tolerate the missing column would weaken production allocation just for the tests, so I leave it alone. Instead the fixture computes the id itself inside its Transaction as COALESCE(MAX(T_ID), 0) + 1 FROM A_PELKORAN_TANIM FOR UPDATE. That gives 1 on an empty table.

Skipping the id lock is acceptable only because fixtures fill one database at a time, and I say so in a comment. The firstId that GlobalIds::next accepts is not honoured here, which probably doesn't matter for fixtures. Other fixture helpers that go through GlobalIds::next, and anything that calls BuildingIds::lock (which now writes T_KILIT_SAYAC on A_PELKORAN_TANIM), still need a look for old-schema runs. A test should seed an old-schema database with buildings successfully, and on the current schema still get increasing, unique ids.